The control, DFU-port and serial-port servers each have their own copy of the same Unix-socket listening code. Each one opens the socket from a path, watches it on the event loop, accepts in a loop until no connection is left, and on destruction unwatches, closes and unlinks the path. These copies can drift apart and must all be fixed separately. I want that lifecycle handled in one shared place. Each server should keep only what it does with a newly accepted connection, and its behaviour should stay as it is.

Right now ControlServer keeps `m_path` and `m_listen` and builds the listener in its initializer list with `ListenUnix`. If that works, it registers a POLLIN watch that calls `OnAccept()`. `OnAccept()` loops on `AcceptUnix` until it gets an invalid fd, and registers each client. The destructor unwatches and resets the listener and unlinks the path. DfuPortServer does the same thing line for line, and SerialPortServer does the same apart from what it does with each accepted connection. I'll move this into a `ListeningSocket` member. It takes the loop and the path, `Serve` takes a callback, and `Valid()` and `Path()` cover `Listening()` and the serial server's `Path()`. `OnAccept` then takes one already-accepted `Fd` and does no looping of its own.

Member order matters here. Members are destroyed in reverse order, so I declare the listener last. It is then built after the client map, the observer id and the other state it serves, and torn down first, before `m_clients` and the rest. The destructor's client cleanup stays the same. In the serial server, the early `continue` for a port that is already held becomes `return`. Dropping the `Fd` closes it, which keeps the "newcomer sees EOF" behaviour, as long as the listener keeps accepting after the callback returns. That needs checking. Tests should show that several clients connecting at once are all accepted, that a second serial client is refused while the port is held, that the socket path is unlinked when a server is destroyed, and that `Listening()` is false when binding fails.